Icons supplied as WebP, GIF, BMP, TIFF or JPEG 2000, sometimes saved under a .png name as real asset catalogs hold them, are always treated as transparent. Every such picture comes back as a PNG with an alpha channel, even when every pixel is fully opaque, and App Store marketing icons must have no alpha. For these formats the answer should come from the decoded pixels: transparent only when some pixel is less than fully opaque. PNG should keep being judged by its declaration, and JPEG should still count as never transparent.

Today hasAlphaChannel sniffs the format and branches three ways. A PNG gives pngHasAlpha's answer, which is a colour type of 4 or 6, a tRNS chunk, or an unreadable colour type. A JPEG gives false. Every other format falls to the default branch and gives true. That catch-all is the problem: an opaque WebP, GIF, BMP, TIFF or JP2 is reported as carrying alpha. The existing test even expects true for a bare GIF header, and that only holds up because those bytes can't be decoded.

Headers don't settle these formats. A GIF may name a transparent index that no pixel uses. A WebP may have an alpha chunk whose plane is all 255. A BMP's spare byte may vary without being alpha. Going the other way, a GIF frame smaller than its logical screen leaves part of the canvas uncovered, and that part is transparent. So the pixels have to decide. I'll split the switch into a declaredAlpha helper that returns an optional: true or false for PNG and JPEG, nullopt otherwise. For nullopt, I decode with decodePicture and scan the RGBA alpha bytes for any value other than 255. If the file doesn't decode at all, I still answer true, matching the old cautious default. PNG keeps its declaration-based answer on purpose. A PNG with an alpha channel that no pixel uses still counts as having alpha, so the behaviour callers already rely on stays the same.

Callers often decode the picture already, so decoding a second time would be wasteful. I'll add an overload that takes the decoded RasterImage. It still asks declaredAlpha first and only scans the pixels it was given when that comes back empty. The header comment needs rewriting to spell out these rules, including the uncovered-canvas case and the non-decodable fallback. The catalog-writing path probably should call the overload, and I need to check how it picks between encodePng and encodePngOpaque.

For tests, I'll rename the GIF case to say it is cut inside its header, since that is why it stays true. I'll add 32 by 32 fixtures, produced by the fixtures script, with at least one opaque and one transparent per format. For WebP that means lossy, lossless and alpha-chunk variants, where one pixel of alpha 254 must count as transparent. For GIF, an unused transparent index and a small frame on a 40 px screen, which also checks that decodePicture reports width 40. For BMP, a 32-bit file with a varying spare byte. For TIFF and JP2, RGB and RGBA. Each fixture should give the same answer through both overloads. I'll also pin down that with a decoded picture supplied, PNG and JPEG still follow their declaration. An RGBA PNG whose pixels are opaque stays true, and a JPEG stays false even when handed a fully transparent picture.

End to end, a catalog test should place these fixtures under .png names and check the rewritten files. Their colour type should be 2 where the source was opaque and 6 where it was transparent, and the clear corner pixel should stay clear.